Two helpers describe the same day, week and month report periods: the one the availability dialog and its board query use, and the one other reports already use. They duplicate the calendar arithmetic and drift apart. The availability screens, the board's period and at/from/to parsing, and their tests should rely on the single shared report-period helper instead.

At present DialogAvailability, PageReport and BoardAvailability go through AvailabilityPeriod for the Kind enum, step, containing, lastComplete, parseMoment and parseKind. ReportPeriod already offers Kind, containing, lastComplete, parseKind and kindName. It keeps its own nextFirstDay and an inline ternary for going back one period, so the same week and month arithmetic lives in two places. I am moving step and parseMoment into ReportPeriod. step returns the first day of the period n periods away. Week steps multiply by 7 as qint64, and month steps use addMonths on the first day, so a month that starts on the 31st cannot skip a month. Once step exists, containing takes its end from step(kind, first, 1) and lastComplete uses step(kind, date, -1), and nextFirstDay can go. parseMoment keeps the same rules: a bare 10-character ISO date means the start of the local day, and anything else needs a 'T'.

Callers switch from AvailabilityPeriod::Range to ReportPeriod itself, which carries from and to. The dialog header changes its include. The dialog tests only need the new Kind spelling. They should still show that the day left mid-computation is never announced and that an unreadable history reports "cannot be read". I still need to look for any remaining users of AvailabilityPeriod before deleting it.